Drawing thin lines is slower than it needs to be. Every visible pixel of a one-pixel line goes through a type-erased callback. For a plain solid pen with copy mode, the drawing device then does a pattern check, a clip check and a generic pixel write on each one. Long lines and dense line art pay for this on every pixel. I want callers to be able to step through a line's visible pixels themselves, in their own loop, and get exactly the same pixels and step numbers as today. The existing callback-based line routine must keep working for other users.

Today LinePixels does all of the setup and then runs the loop itself. It works out dx, dy and the major axis, clips the step range to the limit rectangle on the major axis, and narrows it on the minor axis by bisection. It then starts an incremental quotient and remainder from the numerator 2·k0·m + n − 1 over 2n. Inside the loop it calls a std::function for each pixel. It returns early when the limit is empty or when the clipped range is empty. When the line is a single point, it plots that point only if includeLast is set and the point is inside the limit. The arithmetic is fine. The cost is the std::function call on every pixel, plus whatever the caller does inside it. In ThinLine that means PenPatternOn and PutPixel even for a solid pen in CopyPen mode.

I want to split setup from iteration. A function, MakeLineWalk, does all of the existing setup and returns a small struct that holds the state: k, kLast, major0, minor0, q, rem, twoM, twoN, the signs and xMajor. Its Next method produces one pixel per call and advances the remainder exactly as the loop does now. I could template LinePixels on the callable instead. But that moves the whole clipping body into a header and still hides the loop from the caller. A pull-style walker keeps the setup out of line, lets the per-pixel step inline into the caller's loop, and lets ThinLine decide per pixel whether to skip. LinePixels then becomes a thin wrapper that drains the walk into the callback, so its behaviour is the same.

Each early return has to map to an empty walk. A default-constructed LineWalk has k = 0 and kLast = -1, and Next returns false when k > kLast, so returning the default gives no pixels. twoN defaults to 1 so the struct is never left with a zero divisor. For n == 0, I set major0 = a.x, minor0 = a.y and kLast = 0, and leave q = 0 and xMajor = true. Next then yields (a.x, a.y) at step 0 and stops. The walk's rem += twoM keeps the same carry behaviour as before. The int64 products in Next are the same expressions the old loop used.

In ThinLine I compute once whether the pen is solid, meaning not UserStyle and with an empty StylePattern, and whether the raster op is CopyPen. Solid pens skip PenPatternOn. Dashed pens still write bk when the pixel falls in a gap, and write nothing when it is off but not in a gap. I write straight into the scanline, and I need to check that this matches what PutPixel did for clipping and ROP handling. I keep an m_clip / Visible check and apply ApplyRop2 unless the op is copy. The m_styleStep update stays the same.

Tests should check that the walk yields exactly the same (x, y, step) sequence as before. That covers all eight octants, lines clipped on either end by the limit, lines fully outside it, the single-point case with includeLast both true and false, and an empty limit. One test should also draw solid and dashed thin lines under CopyPen and a non-copy op, with and without a clip region, and compare the pixels against the old output.